Lines on dials whose drawing is cut open (gores, or a surface opened along a seam) are drawn straight across the cut. A line jumps from one piece of the drawing to another, which leaves spurious segments. A line should lift the pen and start a new stroke whenever its next point lies across a cut from its last one. Today the pen-lift relies on per-type jump memories, and these also wrongly mark the first point after start-up.

The shadow-point writer, EcrirePointOmbre, currently rounds Xk and Yk to millimetres and passes them straight to EcrirePointMm. That continues the line from whatever the previous point was. Nothing in the line itself knows which piece of the developed drawing the previous point lay on. Probably the per-type memories inside the family computations used to carry this through statuses, and they misfire on the first call. Now that Calculs_xy_Répartition resets and fills e.point.Morceau, and Joignables says whether two pieces can be joined straight, I want the decision to live on the line. LigneOmbre keeps the last point's piece. VersLeMorceau lifts the pen when the new piece is not joinable, then records the new piece.

Every writer of a computed point has to call VersLeMorceau before EcrirePointMm. That covers EcrirePointOmbre here and EcrireEtReprendre and the new EcrirePointCalcule elsewhere. The zodiac tick is a special case: it goes out to T and then returns to P, so P's piece must be saved before T is computed and restored for the return. Tests should pin down two things. The first point after start-up is drawn with no status. A line crossing a cut starts a new stroke, while points on the same gore, or on gores whose gap is below the rounding, do not.